Server text bound for the main display goes there untouched. That leaves no way to apply the player's triggers, gags and highlights before the text is shown: holding lines back, leaving them out or colouring them. Those features should also be told about text the channel window takes, even when it never reaches the main display.

Today text_router::display_socket_data writes straight to main_display in two places. One is when a diverted channel duplicates to main. The other is the non-diverted path when output_display is the main display. Popup output goes to output_display instead. The listener only hears about text after it is displayed, so it can observe but never change what the player sees.

I want one hook between the router and main_display. I'll add a filter interface whose filter_main_text receives the run and the main text_target. The filter can then drop, delay or rewrite the text itself. Both main-bound paths will go through a private to_main helper that falls back to the old direct write when no filter is set. Popup text should skip the filter, so the else branch has to check output_display == &main_display and not just route everything.

Channel text gets a separate channel_text notification with a default no-op. Triggers may need it even when the text is not duplicated to main. Duplicated text will reach the filter twice, once as channel text and once through filter_main_text, so implementers must expect that. The listener callback and its destination stay as they are. Tests should cover four things: unfiltered passthrough, a filter that suppresses output, popup output bypassing the filter, and channel_text firing for diverted text.